Today each kivoxd server stands alone. Nothing in kivoxd.conf connects it to other servers, so rooms cannot span several servers. We want servers to be able to link over a NATS message bus, configured from kivoxd.conf. Operators need to list the bus nodes (or turn the link off), give the server a link name, choose which rooms travel, pick the subject prefix, and supply an access token. Bad values must stop startup with a clear message naming the setting. The token must never be echoed back, in the same way passwords already are not.

The optional settings parser walks the "Name=value" lines after the mandatory part of kivoxd.conf. It fills a local plane, guard and directory setting, and assigns them into the settings only once every line has passed. An unknown name raises EKivoxOptionError, and so does a value that fails its check. A line without "=" is also refused, and if it starts with "Password" the message shows an ellipsis instead of the text. There is nowhere to put link settings, so any Link line is rejected as an unknown setting.

I'll add five names: Link, LinkName, LinkRooms, LinkSubject and LinkToken. They fill a local TKivoxLinkSettings, which is assigned to settings.Link at the end, like the others, so a failing file leaves the previous link settings untouched. Link mirrors Http and Directory. "off" disables the link and clears the URLs. Anything else is split on commas, and every trimmed piece must be a nats:// URL, otherwise the whole value is refused. I'll expose this as ParseLinkSetting next to ParseHttpSetting, probably so the reload path can reuse it. It only touches Enabled and Urls, because the other Link* lines fill the rest of the struct.

The URL check stays deliberately narrow. It needs the "nats://" prefix and a non-empty remainder, and no whitespace, control character, '@', '/' or ','. Refusing '@' keeps credentials out of URLs, which would otherwise turn up in logs and on the plane; the token has a setting of its own for that. A port is optional and runs 1 to 65535. I take the port from the last colon only when it comes after any closing bracket, so a bracketed IPv6 host like [::1] without a port isn't misread. After the port is stripped the host must still be non-empty, so "nats://:4222" fails.

The subject must name one network exactly, so wildcards are out. It takes letters, digits, '_', '-' and '.' only, with no leading, trailing or doubled dot, and at most 64 characters. LinkName reuses ValidLinkName from the link wire code, and the message says "1 to 32 letters, digits, '.' and '-'". Leaving LinkName empty is allowed here; the daemon fills it from the server name and fails at start if that name can't serve. LinkRooms must compile as a pattern, and PatternError's reason goes into the message. LinkToken has to be non-empty and free of blanks and control characters, and its error text shows an ellipsis, never the value. I'll also extend the no-"=" branch so a line starting with "LinkToken" is masked the way "Password" is, since a mistyped token line is still a secret.

Beyond this parser, the settings header needs the struct with defaults: disabled, subject "kivox". The daemon needs to build and start the link and hand it to the server. The server needs to create its gate when the link is enabled and the room list needs wiring to it. The reload code probably needs Link in its restart-required list; I still need to check that.

Tests should pin down several cases. "off" clears the URLs. Several comma-separated URLs are accepted, with spaces around the commas trimmed. A URL with '@', a path, a bad port or the wrong scheme is refused, and one bad piece refuses the whole value. Bracketed IPv6 works with and without a port. Subjects with leading, trailing or doubled dots, wildcards, or over 64 characters are refused. A bad LinkRooms expression is refused. LinkToken never appears in any error text, including when the "=" is missing. A file that fails leaves settings.Link as it was.